The randomized edit-session tests for the edit box and the wrapping memo use their own private random generator inside this test file. Other randomized tests probably have generators of their own too, so a seed does not mean the same thing from one test to the next, and the same code gets copied around. These tests should draw from the project's shared test random source, so that a given seed behaves the same way wherever it is used. They should also run more seeds per test than the four each one covers now, so that more sessions get exercised.

Right now the anonymous namespace defines TDraw. It is a small 64-bit linear congruential generator: the constructor scrambles the seed, Below(Bound) advances the state and returns a value from 0 to Bound - 1, and Chance(Percent) compares Below(100) against the percent. AnyChar, TEditSessionTest::Step and RunSession all take or build a TDraw. The edit-box test loops over seeds 1 to 4 and the memo test over seeds 11 to 14, each running 400 steps. The comment on the class says it exists "so that a seed gives the same session everywhere". That is exactly the job a shared test helper should do, instead of a per-file copy.

I'll include the shared header tests/support/test_random.h and replace TDraw with its TRandom type everywhere: the AnyChar parameter, the Step declaration and definition, and the local in RunSession. For this to drop in with no other edits, TRandom probably needs to offer Below and Chance with the same meaning, meaning Below returns 0 to Bound - 1 and Chance takes a percent. I need to check that in the header before relying on it. If Below were inclusive, or Chance took a fraction, AnyChar's Wide[Draw.Below(5)] could index out of range, or every probability would silently shift. I could keep TDraw and only move it into a header, but then I'd just be adding a second shared generator next to the one that already exists.

TRandom appears to take a 32-bit seed, so RunSession casts its uint64_t Seed down. I'll keep RunSession's signature as is so callers don't change. The seeds I use are small, so narrowing them loses nothing, but a seed of 2^32 or more would collide with a smaller one. Since the generator changes, the sessions each seed produces will change as well, and any failure recorded earlier against an old seed no longer reproduces.

For coverage, the edit-box test will loop seeds 1 through 8 and the memo test 101 through 108, still 400 steps each, so the two tests draw from sets of seeds that don't overlap. What the tests need to hold is unchanged: characters stay whole and undo restores the text exactly. The loops still stop at the first fatal failure, and rerunning any failing seed on its own should reproduce the same session.